The EM tests for the learning engine, like the score, search and EM-data test files next to them, each carry their own private copies of dataset-building helpers. These include reading a node's outcome names, sampling named records with blanked cells, and building integer columns cell by cell. The copies have started to drift and make the files long. I want one shared set of test data helpers that all of these files use. I also want the EM suite to run faster, with fewer separate scenarios, while checking everything it checks today, including the iteration-cap failure.

Right now this test file defines two local helpers. `OutcomesOf` reads a node's outcome identifiers into a vector of strings. `NamedSample` samples every node of a network, blanks feature cells (every variable from index 1 on) with a given probability using `TestRandom`, and attaches state names. Two tests also build small datasets by hand: they fill `QNL_datasetCell` vectors and call `addIntVariable` per column. The score test file has a near-identical `Data` builder plus its own `Sample`, the search file has its own skeleton, parent-count and handle code, and the EM-data file has `AddNamed`. These are the same few ideas written four times. So I will put them in one shared test header, `learning/learning_data.h`, in a `learning_test` namespace, and have each file pull it in with `using namespace learning_test`.

I am choosing a shared header over keeping per-file helpers or growing `support/sampled_data.h`. The helpers need both the learning types (`QNL_dataset`, `QNL_learnNetwork`) and the model types, and the score file's `Data` and this file's hand-built columns are the same function. An `IntColumns` builder takes a vector of integer columns and optional ids; the score file's old names were "V0", "V1" and so on, and the defaults should probably match. With it, the hand-built A/B datasets here shrink to a single line each, and `OutcomesOf` and `NamedSample` move into the header unchanged. The direct includes of `support/random_network.h` and `support/sampled_data.h` then go away from this file. I still use `AddBinaryNode`, so the new header has to bring it in; I need to confirm that it does.

On speed: `StopsAtTheIterationCap` builds a whole sampled network and runs EM just to see the cap fire. The test `AnUnobservedChildAddsItsConditionalAndAnEmptyRecordNothing` already sets `EM_MAX_ITERATIONS` to 1 and expects `LearnParameters` to return -1. It only lacks the assertions. I will move those assertions into it and rename it to say that the cap stops the run. That means turning on logging, flushing the error handler before learning so that message 0 is ours, and checking that the message is "learning: EM did not converge within 1 iterations (EM_MAX_ITERATIONS)". I will also check that the log contains "Performed 1 EM iterations.\n" and does not contain "Performed 2 EM iterations.". The counts check that follows stays the same, because one pass still gives the counts of the first expectation: {0, 1, 0.2, 0.8}.

The greedy chain test samples 3000 records at 15% missingness. I will try 1500. The risk is that with fewer records the search misses the A-B-C chain or adds a spurious arc to D. I will only keep 1500 if the existing assertions still hold at seed 17, and go back up otherwise.

There is a small leftover to clean up: the file closes and reopens an anonymous namespace between the tests. With the helpers gone, that split serves no purpose, so the tests will share one namespace.

Edge cases are mostly in the converted data. In `NoImprovementAtAllIsConvergence`, column B must stay fully observed ({0, 1, 0}) so that no record is dropped, and A keeps its missing third cell. In the unobserved-child test, the third record is entirely missing and must still be dropped. After `IntColumns`, the state names must be set on indices 0 and 1, in the same order as the prior's nodes.